Feeding input to the line stream is slow on long lines because every byte goes through the full per-character scan, even though only CR and LF can end a line. Ordinary bytes should pass through cheaply, with results identical for any chunking.

Today LineStream::feed hands every byte to scan, and a lone LF first gets a synthetic CR scanned ahead of it. For ordinary bytes, scan probably does little beyond appending the byte to m_line and updating m_trail_due, m_after_cr and m_prev_byte_cr, so the per-byte call is pure overhead. I mean to keep scan for CR and LF only. For any other byte I update the state inline: m_trail_due flips on when a byte at or above 0x80 begins a double-byte character and off on the byte that completes it, and both CR flags clear. The bytes themselves are appended to m_line in one piece. I still need to check that this matches scan's handling exactly.

Order matters. The pending run must be appended before a CR or LF is scanned, so the line is whole when scan ends it. Whatever remains at the end of a chunk is appended too. All state lives in members, so a chunk boundary inside a run or a double-byte character changes nothing. The fuzzer should pin this down: results must not depend on chunk size and must equal the whole text converted by the codec and split at once.